On some caller terminals the slot machine's reels come out garbled while they spin and when they stop. The heart and the music note symbols are drawn by some terminals as nothing at all. When that happens, every cell after them on the row shifts left, so the other reel windows, and the frame around them, land in the wrong columns. Each reel window should show its symbol in its own place whatever the terminal does with those two characters. A symbol a terminal cannot draw should leave blanks, and no other cell on the screen should move.

Today the spin animation draws all of a row's windows with one cursor move. In SpinReel1 it goes to the first reel column and sends the three symbols joined by kNextWindow, a relative cursor-forward of eight columns. SpinReel2 does the same for two windows. SpinReel3 and Stop send one symbol at a fixed position. The trouble is the relative step. If the terminal draws a heart or note as zero width, the cursor is short when the forward move runs, so the next window is drawn too far left, and so on along the row. An empty symbol in the middle has the same effect, because nothing is drawn before the eight-column jump.

I will stop relying on relative motion between windows. A new ShowSymbol helper takes a column and a symbol number. It moves to that window with GotoXY and sends the text through PlacedText with that column and kReelRow. PlacedText is the same placement the status line now uses for its note: from that test's expected output, it draws a blank where the odd byte sits, then sets the cursor before the byte, draws it, and sets the cursor again after it. A terminal that draws nothing for the byte still leaves the cell blank, and later text starts in the right column. If Symbol returns an empty string, ShowSymbol returns before moving the cursor, so the window keeps whatever it showed. The three spin loops and Stop all go through ShowSymbol, kReelColumns gives every window its own absolute column, and kNextWindow goes away.

Other places draw reel symbols and need the same treatment. The idle reels in RedrawMachine get PlacedText at their column and row 7. The status line's note gets it too, so "[F2]END" stays in place. The cost is more bytes per frame, from a GotoXY per window plus any placement escapes around odd characters. Whether a frame still leaves in one write depends on where FramePause and flushing happen, and that is worth a look. For UTF-8 callers the link write now also splits output into pieces of whole characters that a translating host reads whole.

A test should drive a spin whose symbols include the heart or the note. It should check that each window's text is preceded by a cursor position at that window's own column on kReelRow, not a relative forward move. It should check that the odd character sits behind its blank with positions set before and after it. It should also check that an empty symbol produces no output for its window.